Some sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some declarations are wrapped at a narrower width than the configured limit. Bring the code back to the formatter's output so that the format check passes and future diffs stay clean.

In this training file, the include of corpus_counting.hpp sits above console.hpp. Sorted order puts it among the other training headers, between classic_merge_loop.hpp and duration_format.hpp. The signature of learn_merges is also wrapped earlier than the column limit requires. The formatter fits removal_ns on the first line and breaks before counting_ns. Nothing about behaviour changes. Only the include order and line breaks move, and the order is safe to change because the headers are probably self-contained.

I will reformat by running the formatter rather than editing by hand, since other files drift in the same way. Those include a sorted include in the Python wrapper, aligned trailing comments in Model, short functions and switch cases joined onto one line, and the `bool TokenizerSettings::* setting` spacing. No test checks layout directly. The check that matters is that the formatter reports no changes on a second run and that the build and the existing tests still pass.